When the item list's "…" button opens an item's processes and one of them is opened, choosing that process's product does not work. The item list that normally serves as the picker is already open underneath and cannot be shown again. The second item list should take over this pick, just as it already does for the material, and fill in the product. That list's columns should also be widened to fit their titles, in line with the main item list, so both read the same.

Right now the second item list registers itself as a picker only for Tag 3, the process screen's material, and returns "marka". That covers the one case the old comment names. The process screen is now going to send its product pick (Tag 33) here too whenever the main item list is visible. That happens when the user came in through the item list's "…" button, the processes list and then the process. The process screen registers an ItemsPicker target for 33 that writes Edit2/Edit3 and ii_id. Unless this list also registers Tag 33 with ItemsPicker and "marka", "Выбрать" on it will not know what to hand back. So I add a second setRegisteredPick for 33 next to the existing one and rewrite the comment to say when each tag arrives.

I considered letting the main list serve the pick again, for example by re-querying its dataset. That list is modal and open underneath, though, and its rows are what the user is working from, so they must survive the pick. The second list has its own inventory_items dataset and is already used this way for the material when the process comes from an item, so reusing it is the natural path. One thing to keep in mind is that the SQL set for a pick stays on this list until the next pick, so its search filter on marka works over whatever the last pick loaded.

The column widths change at the same time. Ед. изм. goes to 60, Толщина to 70, Краска to 60, Расх. кр. to 70 and Тип ТМЦ to 135. These match the widths the main list now gets for the same columns, so the two lists look alike. A test should go from the item list into a process, pick the product, and check three things: the second list opens with Tag 33, choosing a row fills the product fields and ii_id, and the main list underneath still holds its rows.